On Wayland the presenter's own events (frame callbacks and buffer releases) are sometimes handled late or not at all until something unrelated wakes the event loop, so the saver's animation stalls or stutters. Separately, when the toolkit shows its own buffer on the window's surface, the animation frame is only put back through the widget's paint or expose handling, which also checks whether the display changed. We want our queue's events handled promptly whenever they arrive. A covered frame on the window surface should be re-presented soon after, even when nothing in the display changed.

Today the presenter watches the Wayland connection's file descriptor with a QSocketNotifier and, on activation, calls dispatch(). That function tries wl_display_prepare_read_queue on our private queue, polls the socket with a zero timeout, reads if something is there and dispatches our queue. The trouble is that the toolkit runs its own reader, and that reader takes events off the socket for every queue but only wakes its own thread. When it wins the read, the bytes for our queue land in our queue while the socket is left empty. The notifier then has nothing to report, and our frame callback or release sits undispatched until some later wakeup. The stall comes from that.

Polling on a timer would mask it at the cost of latency and wakeups, and leaning on the toolkit's queue would tangle its dispatch with ours. libwayland lets every prepared reader take part in a read, so I give the presenter its own reader thread. readEvents prepares a read on our queue, polls the socket together with a stop pipe, and calls wl_display_read_events when the socket is readable. When prepare fails because events already wait on our queue, it calls handOver. That sets handedOver_ under a mutex and queues dispatch() onto the event loop's thread through QMetaObject::invokeMethod, so only that thread ever dispatches. The reader then waits on a condition variable until dispatch clears handedOver_. Without that wait it would spin on a failing prepare. dispatch() drops its own read logic and just dispatches pending events.

Failures need care. If read_events fails, or poll reports POLLERR or POLLHUP, the thread hands over once and exits. The queued dispatch then hits the error in wl_display_dispatch_queue_pending and calls fail(). Any other wakeup cancels the read and loops. A pending prepared read must always be cancelled or completed, since libwayland makes other readers wait on it. That is why the stop path calls wl_display_cancel_read before returning. The destructor sets stopping_, notifies the condition variable in case the thread waits on a hand-over, writes a byte to the pipe (retrying on EINTR), joins, and closes the pipe ends. Queued calls target guard_, an owned QObject reset before the Wayland objects go, so a dispatch still queued for a dead presenter is dropped. pipe2 and O_CLOEXEC probably need their headers checked, and fail() no longer has a notifier to tear down.

The second part moves the reshow into the presenter. Creating it on the window's surface (not a subsurface) installs a small event filter on the window that calls toolkitPainted on every Expose. toolkitPainted now returns early for a subsurface or when reshow_ is already set. Otherwise it sets reshow_ and schedules a zero-delay single shot on guard_ that calls the ready handler. The toolkit flushes its buffer after the paint or expose, so presenting after that keeps our frame on top.

The widget changes with it. presentWayland must not skip when changeCount is unchanged while covered() is true, and paintEvent calls wl_->toolkitPainted() directly. toolkitShown goes away, and so does the Expose branch in the widget's eventFilter. That helper also checked dispatching_ and finished_ before presenting. I still need to look at whether the ready handler makes the same checks, because the deferred present now runs through it.

A test should pin down a few things. A frame callback read by the toolkit's reader still reaches our dispatch without any other event. An expose with no paint re-presents the frame on the window surface even when the display did not change. Repeated paints schedule only one reshow. Destroying the presenter, whether or not a dispatch is queued or the thread is blocked in poll, joins promptly without running a dispatch on freed state.